Calibration runs every candidate parameter set through the model one at a time, even where the flow engine could run several sets together in one pass. Searches and Morris screening therefore leave that speedup unused. The parallel evaluation routine should accept a caller that runs candidates in groups, while keeping results[i] tied to points[i]. It should still give every requested job a share of the work, mark every candidate in a group with the error when the group fails, and keep accepting plain one-at-a-time evaluators without any change for existing callers.

Today evaluateAll takes an EvaluateFn, hands out indices one by one from an atomic counter, and calls evaluate(points[i]) on each worker thread. On an exception it clears results[i] and stores the message. The thread count is jobs clamped between 1 and the number of points. Because each call sees only one candidate, a batched flow engine that runs several lanes at once has no way to receive a group of sets.

I want evaluateAll to take an Evaluator that has a group size and a span-to-span call. The atomic counter then hands out group numbers instead of indices. Each group is a contiguous slice of points and results, so the order stays correct whatever the timing. I cap the group size at ceil(n / threads) so that a large requested group cannot starve jobs when there are few points. I also floor it at 1. If a group throws, every entry in its output span is set to an error Evaluation, because I cannot tell which candidate failed. The number of threads started is the smaller of threads and groups, with at least one. When n is zero this leaves groups at 0 and started at 1, so the reserve of started − 1 stays safe.

The header needs span and concepts. Evaluator is implicitly constructible from any single-set function, so existing lambdas passed to searchDds and screenMorris keep compiling once their signatures switch to Evaluator. Tests should check that results line up with inputs across uneven final groups, that the effective group shrinks when n is small relative to jobs, that a throwing group error-marks all of its members, and that empty input works.